The boss state is a scoped enum today, so every use has to be written `BossState::X` and it does not convert to its `uint32_t` value without a cast. We want it to work like a plain C-style set of constants: unscoped, with each name prefixed so it cannot clash with other identifiers (`BOSS_WAIT`, `BOSS_ACTIVE` and so on). The numbering must stay as it is. Boss rendering and the existing tests and scenes that set boss states should behave exactly as before after the rename.

`BossState` is currently an `enum class` over `uint32_t` with WAIT, ENTER, ACTIVE, HURT, DEFEATED and GONE numbered 0 to 5. `renderBoss` checks these states in several places. It returns early for WAIT or GONE. It runs the defeat animation for DEFEATED. It makes the sprite faint while HURT, based on the timer. It draws the HP bar for ACTIVE or HURT when `maxHp >= 1`. The `Boss` class defaults `state` to WAIT. Tests and scene setups also assign states through the scoped names.

I am changing the declaration to an unscoped enum and keeping the same underlying type and explicit values. Code that relies on the integer values, or that compares against raw numbers, then keeps working without casts. Unscoped enumerators leak into the enclosing scope, and bare names like WAIT, ACTIVE or GONE would very likely collide with other names or macros. That is why each one gets a `BOSS_` prefix. I could instead keep the `enum class` and add `static_cast` wherever an integer is needed, but that spreads casts around rather than fixing the type once.

Every `BossState::X` use has to move to the prefixed name. That covers `renderBoss`, the default in `Boss`, the world-object tests, the contact-sheet scene and the shared `Scene` setup. Any remaining spelling like `BossState::WAIT` stops compiling, so the compiler will find the ones I miss, but I still plan to grep the rest of the project. No rendering logic changes. The existing tests should keep covering it: an ACTIVE boss shows the HP bar, ENTER without sprites draws a 72×108 purple block, and WAIT draws nothing. It would also help for a test to pin the numeric values 0 to 5.